Both platform implementations of NameSameFile repeat the same device-and-inode comparison through StampOf and differ only in how they compare two paths that do not exist yet. That copy can drift. The shared logic should live once, with behaviour unchanged on every platform.

Today NameSameFile on both Windows and the other platform does the same thing. It stamps both paths, compares Device and Inode when both exist, and returns false when only one exists. Only when neither exists does it fall back to a platform-specific comparison. On Windows that fallback compares the full spellings case-insensitively with CompareStringOrdinal, because "A.txt" and "a.TXT" name one file. Elsewhere it compares the WriteTargetSpelling strings. The duplicated stamp branch is the part I want to pull out. Any later fix to it, such as how a half-existing pair is treated, would otherwise need to be made twice.

My plan is to move NameSameFile into one shared source. Each platform file then exposes only the spelling fallback through an internal header, and each drops its file_stamp include (and the unused optional include on the POSIX side). I prefer this to keeping NameSameFile per platform and calling a shared stamp helper. That approach would still leave the three-way branching copied. The shared NameSameFile still needs writing, and it must keep the exact order: compare stamps if both exist, return false if exactly one exists, and use the spelling only when neither does. Tests should pin all three cases. They should also check that case-differing names of nonexistent files match on Windows, and that a hard link or other alias to an existing file compares equal by inode.